Message boxes opened by the poll dialog, such as information notices and the pre-cut confirmation, should open centred over that dialog. Today only the poll dialog positions them correctly, and it does so itself. Any frameless window that a message box speaks for should get the same correct centring, so that every caller places its boxes the same way.

Right now CDlgPoll has a private placeOverDialog helper. It takes the dialog's geometry(), not its frame geometry, because the dialog draws no frame and the toolkit's frame can be measured wrongly while a window manager is still framing the window. It finds the screen under that area's centre and falls back to the dialog's own screen. It then centres the box and clamps it into that screen's available geometry. tell() and beginPoll() call it before exec(). Meanwhile CDlgInputOrMessage::showEvent already centres itself over windowSpokenFor() using frameGeometry(). That makes this a second placement pass that repeats the same logic, except for the frameless detail.

I'd rather fix the shared place than keep a per-dialog workaround. In showEvent I'll use geometry() when the window it speaks for has Qt::FramelessWindowHint set, and frameGeometry() otherwise. Then I'll drop placeOverDialog, its declaration, the two call sites, and the QGuiApplication and QScreen includes this file no longer needs. Its screen fallback is the primary screen, not the dialog's own screen, which probably matters little. A test should check that a box opened over a frameless dialog is centred on that dialog's geometry and stays clamped to the available screen area near an edge.